When a bucket's endpoint is cached and that endpoint no longer answers at all, commands fail with a connection error instead of finding the bucket's endpoint again. A stale cache entry should not block work. The control-character endpoint test must keep covering the cached-endpoint case under the new rules.

Today `WorthAnotherEndpoint` accepts only service refusals other than InvalidArgument. A transport failure from a cached endpoint goes straight back to the caller. The retry tests pin exactly that ("transport_failure_returned_at_once"). I am letting an error that `NeverAnswered()` also count, and having the switcher forget the bucket's cache entry first. It does this only when the configured Domain resolves and actually moves the client to a different endpoint. If the Domain is the same unreachable host, asking again would just double the wait.

That affects the test of control characters being refused before sending. In its cache branch it currently poisons only the cache file. Per the new comment, an entry is used only while the settings still lead to it. So that branch must also rewrite region gz's `Endpoint =` line in the config to the same hostport plus tail. It should first assert that the line exists. Probably the cache-use check itself needs a look, to confirm it compares against that section. The test should still prove the bad endpoint is refused before any request goes out.